The command-line tool prints file names straight from the recovery set and the disk. A name holding control bytes or escape sequences can garble the terminal or fake output. Names in repair, verify and error messages should come out printable and unambiguous.

In RunRepair, every refused target becomes a line of the form "Not restored: \"name\": reason". Today entry->name is concatenated exactly as stored. Those names come from recovery data that someone else may have written, so a name with a newline or an ESC sequence goes to the terminal as-is. The same unfiltered pattern probably appears elsewhere too: the verify report, leftover .part listings, repair error texts, progress lines and the stderr diagnostics. So the fix should be one shared helper that every printing site calls, rather than scattered escaping.

Here the change is small. I include the helper's header and wrap entry->name, and the UnusableNameReason text stays as it is. Only the display changes. The refused-target logic and whatever files repair touches stay the same. Where other sites shorten names, the cut has to land on a UTF-8 character start. Tests should feed in a refused target whose name holds control characters and check that the "Not restored" line has no raw control bytes.